Several test files each keep their own private table of the ways the simulated modem can answer: acknowledgement style, where the diagnostic block's data sits, and how it is split into records. The tables have drifted apart in names and coverage. The radio-exchange tests, for instance, never try a split block at all. Every dialogue test should run against the same complete set of answer forms, declared once, so that adding a form covers all of them.

Right now the radio-exchange tests have a local `Form` struct with four entries that only set `ackForm` and `dataForm`. The tune reply-form tests have their own seven-entry table with record sizes, applied through a `Use` helper. The power-calibration tests have an eight-entry `AnswerForm` table with an `Apply` overload. Each test copies the fields onto the modem itself. Because of this the names differ and the sets differ. The radio-exchange tests never set `diagRecordSizes` at all, so they probably read the block only in its default split.

I'm moving one `AnswerForm` list into the simulated modem header, next to `AckForm` and `DataForm`. It covers ten forms: the modem's own first, then the simpler ones and the other splits. Next to it goes an `answerIn` method that sets ack, data form and record sizes together, so no test can forget a field. A `PrintTo` gives readable names if the table feeds parameterized tests later. In this file the local table goes, and both loops switch to `kAnswerForms` with `answerIn`.

One edge case is the late-reply test. It used to set only the ack form. Now it also changes the data form and split, and nothing resets the record sizes between iterations except `answerIn` itself, so that is fine. The block-read test now has to hold for the split forms too. Its assertions on the bytes read back must pass for every split.